A players file whose money is stored as "4294967295" loads as -1 today. Because money is compared unsigned, that negative balance still buys things, and gains can wrap past the int32 limit into negatives. Money read past what the game can reach should clamp to the int32 maximum.

Right now loadPlayers takes the unsigned money attribute into an int32. A stored "4294967295" therefore comes back as -1, and the store test expects exactly that with the note "money is stored unsigned". Shop checks compare money unsigned, so a wrapped balance still buys, and a gain added near INT32_MAX wraps negative. I'll clamp on read rather than treat huge values as invalid. Clamping keeps the player's large balance and stays within what the int32 field holds. The header gets a count limit at INT32_MAX and a saturating add that keeps values between 0 and that limit, and gains from scoring, bonus draws and purchases go through it.

The store test's expectation becomes INT32_MAX, which needs climits. The wider level test should cover several inputs. "4294967295" and "99999999999" clamp to the limit and are logged as outside the range. "2147483647" is kept exactly. A negative stock reads as 0. Additional places are capped at 4. That test should also check that gains at the top stay there and that a saved balance reloads unchanged.